The plan command builds every output file as a full string in memory before it writes them together. For large missions this breaks down: the drawing, the GeoJSON and the KML grow with the number of pictures, and a million pictures give a file of some 150 MB. Holding all of these texts at the same time multiplies the peak memory. The files should still be written as one set, so that afterwards either all of them exist or none was touched. The large outputs, though, should go to disk without ever being held whole in memory.

Right now RunPlanCommand fills two parallel vectors, paths and bytes. The small outputs from AddWpmlFiles and AddCoverageFiles go in there, and so do BuildDxf's full text and the GeoJSON and KML strings, which come from a PlanGeo made with PlanGeoFromState plus AddTerrainToGeo. It then wraps each pair in a FileToWrite and hands the lot to WriteFilesAtomic, keeping o.areaFile protected. The memory problem comes from the three plan-sized texts. Each one scales with pictures and waypoints, and all of them sit in bytes until the write finishes.

The writers now have sink forms. WriteDxf, WritePlanGeoJson and WritePlanKml take a ByteSink and flush it in 64 KiB pieces. StreamFilesAtomic takes entries that pair a path with a callback. So I keep building the small files in memory as before and wrap each one in a lambda that appends its text. Then I push the three large ones as callbacks that write straight into the sink. One option would be to write the large files separately through their own per-file streaming helpers. I reject that because it breaks the all-or-none promise. Putting every file into the one StreamFilesAtomic call keeps that promise, so the comment on the block has to say that the big ones are produced while they are written.

The callbacks run later, inside StreamFilesAtomic, so whatever they capture must still be alive when they run. The lambdas for the small files capture bytes[i] by reference. That is only sound because bytes is no longer appended to after files is built, so its storage stays put. The geo object has to be declared at block scope, outside the if, so that the GeoJSON and KML lambdas can reference it. I still build it only when one of those two outputs was asked for. Both lambdas share that one PlanGeo, which also means PlanGeoFromState runs once per command. A is read once and captured by value. The areaFile guard and the check on an empty files list stay as they were. Because the drawing no longer goes through BuildDxf, I need to check that the photo-base check still happens, probably inside WriteDxf.

A test should pin down that the streamed bytes are identical to BuildDxf, PlanToKml and PlanToGeoJson for the same state and plan. It should also show that a failure partway through leaves no file behind.